The GUI tests repeat the same helpers in several places. Waiting a fixed time for the event loop is written out by hand as a single-shot timer plus a flag and a runEventLoopUntil call. Saving a screenshot, which checks that the image is not empty, not blank, and gets written into $ZEPHRIN_SCREENSHOT_DIR, exists as separate copies in the menu screenshot test and the installer window test. I want each of these behaviours defined once in the shared test support, so the tests stay short and the checks cannot drift apart.

At the moment the MenuScreenshot fixture has its own settle(int) and save(). settle starts a QTimer::singleShot that sets a flag, then spins runEventLoopUntil until the flag is set. save asserts the image is not null and samples every second pixel into a QSet<QRgb>. It expects more than 20 distinct colours, then writes name.png into the directory given by ZEPHRIN_SCREENSHOT_DIR. The installer window test has a near copy of both. Its version samples every third pixel and adds an "installer-" prefix. The menu content and model tests contain the same timer-and-flag wait again.

For waiting I'll add an inline runEventLoopFor(duration) next to runEventLoopUntil in the support header. It calls runEventLoopUntil with a predicate that is always false and uses the duration as the limit. This removes the timer and flag entirely and reuses the existing loop. The installed-service test already used that form directly, so it can switch to the new helper too. For images I'll add saveScreenshot(image, name) to the support source and use the menu version's sampling stride of 2. The installer test will pass "installer-" + name as the name, so its file names stay the same. Because saveScreenshot uses ASSERT and EXPECT, the support file now needs gtest. It also needs QDir and QSet, and the header needs QImage. ASSERT_FALSE inside a void helper only returns from the helper, not from the test, which was already true of the old save(). settle() in this file keeps its 500 ms wait but no longer takes a parameter.

In this file QDir and QSet are no longer needed. The behaviour to check is unchanged: the menu test still writes menu-in-tray.png and menu.png, and a blank image still fails the test.